The main window's menus cannot be driven from the keyboard. Popup titles and items carry no Alt mnemonics, so users must reach for the mouse. Every menu item also shows a check box, even plain commands that are never checked, which is misleading.

Each popup title and each item should get an underlined access letter that is unique within its menu. Only the items that belong to the two check groups should be checkable, and clicking a check item still must not toggle it by itself. Literal ampersands in menu text must still display as ampersands.

Today the menu test walks the menu bar and expects each popup title to equal its plain text, such as " File" and " Processing". It also asserts that every action built from `mainMenu` is checkable. So the window marks every command as a check item and gives no title or item a keyboard mnemonic. One check-mark rule pinned is that triggering 40017 leaves it unchecked, because the shell, not the click, owns the check state.

The menu texts need an access letter inserted, chosen per menu. I plan a helper, `withMnemonic(text, taken)`, in the window code. It takes a running string of lowercase letters already used in the current menu. On a first pass it takes the first word-initial letter not yet in `taken`. If none is free, a second pass takes any free letter. It considers only ASCII letters and counts a letter as a word start when it is at position 0 or follows a character that is neither letter nor digit. Any '&' already in the text is doubled, and the insertion point is shifted by the number of ampersands before it. The alternative would be to hand-write mnemonics into the `mainMenu` table. That would scatter '&' through data the headless side and tests also read, and it would have to be kept unique by hand. A computed mnemonic keeps the table as plain text.

The edge cases go into a dedicated test with one shared `taken`. " Processing Same Data" gets "&Processing". " Processing Next Data " skips P and gets "&Next". " Pnsd" has P and n taken, so it falls through to "Pn&sd". " A & B" yields " &A && B", which checks the doubling. The final `taken` should read "pnsa". Leading and trailing spaces must survive untouched.

Because action and title texts now contain '&', the recursive `walk` has to strip '&' before building paths and item strings, so they still compare against `mainMenu` rows. The title string itself should keep the markers: " &File; &Processing; &Settings; &Else One;". Stripping every '&' would mangle a row whose text holds a literal ampersand, since "&&" would vanish. I still need to check that no `mainMenu` text contains one, or else unescape properly. The smoke test elsewhere compares action text with '&' removed in the same way.

For checkability, the per-row assertion becomes an equality with `checkableMenuItem(row.id)`, with the id streamed so a failure names the row. The command test then says 40017 is simply not a check item. I will add a trigger of 40008, which is expected to be a check item, and assert it stays unchecked, so the "click does not toggle" rule is still pinned on an item that has a check box. The existing check of 40005 through `checkMenuItem` stays.

Alongside this, the title constant is now `mainWindowCaption`, so the lifecycle test's title comparison follows that name. I should make sure the separator and nesting shape string is unaffected, since mnemonics change only the text and not the structure.